The child-process tests each hard-code their own waits: 10000 ms to start or finish a child, 5000 ms for a local socket to connect or answer, and 20000 ms in one polling helper. On a slow or loaded build machine these mismatched limits can make tests fail for timing reasons alone. I want one shared wait limit that all of these tests use, so it is uniform and can be tuned in one place.

In this file, expectQuitEnds gives a child 30000 ms to end on its own. If it has not, it kills the child, then waits 10000 ms for it to finish before releasing the FIFO readers. Both tests also assert that the child starts within 10000 ms. The other test files repeat the same 10000 ms for start, finish and ready-read, 5000 ms for socket connect and read, and 20000 ms passed to waitUntil. These are generic "the machine should have done this by now" waits, not bounds the tests are measuring. So they belong in one shared constant, probably declared in the child-process support header these tests already include. I'll name it waitLimitMs and use it for every such call.

I am not folding in waits that carry their own meaning. The 30000 ms quit deadline in expectQuitEnds, the 30000 ms ready-read in the render test and the 10000 ms activations wait stay as they are, since they describe the behaviour under test. The waitUntil call drops its explicit 20000 ms, so the helper's default probably needs checking to make sure it is at least as generous. No test needs new assertions; I only need to confirm that every suite still builds and passes with the shared limit.